The watermark writer accepts any text up to the global maximum length. At many sample rates, though, a recording can't hold two complete copies of a long message within one reader's excerpt, so the mark can never be confirmed. At 48 kHz, for example, 27 characters is too long. The writer should refuse such text and leave the audio untouched. It should also report the refused length and the longest text that rate allows, so the engine can log a warning once each time the text changes.

Today the WatermarkEffect stage writes whatever valid text it is given. It already passes audio bit-identically while the text is empty, invalid or switched off. The limit it checks against is probably only MAX_WATERMARK_TEXT_LEN, which is 36. The true limit depends on the rate. A reader's excerpt at 48 kHz holds 1875 chips, and each character costs 35 chips per message. Two messages of 26 characters (910 chips each) fit, and 27 do not. The new maxTextLengthAt(rate) gives this per-rate limit, and at 12000 Hz it is 0. I'll make the stage treat an over-long text the same way as an invalid one: it writes nothing and getWatermarkString() returns empty. It will expose refusedTextLength() and longestTextLength() so that TavonumaEngineImpl::refusedWatermarkText() can surface them, and the loggable engine can log "watermark text of 27 characters not written..." once per change.

The test should run past the writer's first 40 frames. I use 16 blocks and check they stay identical with 27 characters. It should then check that the refused length is 27, the longest is 26, and the string is empty. After switching to exactly 26 characters, the audio must change, the refused length must reset to 0, and code() must equal the text.